Tabbing through the main window is hard to follow. Focus runs over the buttons first, then jumps up to the sliders in a jumbled order, and it never reaches GO at all. Keyboard users need the Tab round to follow the window as it reads and to include every control they can press.

Today the tab order in `create_controls` runs paste, copy, the check box, restore, help, then intensity, colour, start and finish, with cancel last. `go_button` is not in the list, and the current test, starting from paste, expects copy next, so Tab probably never lands on GO. I'll rebuild the one `set_tab_order` list so it reads like the window. First come the guide sliders (start, finish), then the strength sliders (intensity, colour), then the bottom row left to right with GO between paste and copy. Cancel stays at the end. Keeping a single list is clearer than setting focus on each widget.

The test starts from `paste_button`, because the window opens with focus there. It walks the whole round and wraps back to paste. On the way it should pass over the hidden cancel button and the panels, which take no focus. Page steps and key shortcuts are going in at the same time, but this test only checks the order.